When the server sends a very large Socket.IO message, or a burst of many, the client's thread stalls while each frame is received and parsed. The window stops painting, and pings go unanswered long enough for the server to end the link. The client should stay responsive under such traffic. Frames must still be handled strictly in arrival order, including the end of the link. Pings must be answered promptly. A handler must still be free to close or delete the client. A server that floods faster than packets can be read should lose the link rather than grow memory without bound.

Today the QWebSocket lives on the client's own thread. Its text frames reach onFrame through queued connections, and a message frame goes straight to onPacket, which runs readPacket on a view of the text. That parse converts the payload to UTF-8 and runs Json::parse, so a frame of megabytes blocks the thread for as long as it takes. A burst of small frames is handled back to back with no break. For a text frame, the silence timer restarts only inside onFrame, so it reflects when a frame is handled, not when it arrived. The destructor and close() send the disconnect packet and flush the socket directly.

I want to move the work off this thread in two places. First, the WebSocket itself goes onto a socket thread the client owns. A transport object there receives, decodes and sends, and it reports text, binary sizes and loss back through queued signals. Second, a message frame of readOffThreadFrom characters or more is parsed on the reading threads through inBackground. I hand it a shared copy of the QString and let readPacket take ownership, so the view stays valid. The parse result also pulls out the event name and arguments on that thread, which keeps the copies off the client's thread. Handing only the parse to a background task would leave megabyte frames decoding on the client's thread, so the socket thread is needed as well. Slicing, where a pass handles frames for sliceMs and posts the rest to the next pass, covers bursts of small frames.

Order is the hard part. While a packet is being read, everything that arrives waits behind it in a deque, and so does a lost signal, so the end of a link cannot overtake the data before it. Pings are the one exception: they are answered at once, since the server ends a link whose pong is late. The silence timer now restarts when a frame arrives, so a long read does not look like silence. The characters waiting are counted against maxWaitingCharacters. Past that limit the link is lost with "transport error".

A link counter guards the asynchronous paths. A read that finishes for a link already left is dropped. After onPacket returns, a QPointer and a fresh link check decide whether handleWaiting may continue, because a handler may have closed or deleted the client. dropLink clears the reading flag and the queue. It then posts the transport an end call carrying an optional farewell frame, which lets close() and the destructor say goodbye without touching the socket from the wrong thread.

The destructor also has to stop the thread. It posts a quit behind the pending end calls and waits, so the transports are deleted as the thread finishes. Worker threads can be stopped globally, so I register a StopHook. The hook drops the link, ends the thread, and queues a report of a lost link that fires only if the client is still closed, never inside the stop itself. While stopping, large frames are read inline instead of being handed to the reading threads. The maximum incoming size becomes a qint64 to match the transport's parameter. The header gains the option, the constants, isReading() and the documentation, and readPacket gains an owning overload.

The test should hold both reading threads busy, send a large probe followed by small probes and then a frame that ends the session, and check three things. Pings must be answered while the threads are held, so the server keeps the session. The probes must arrive in order after the large one, with the end of the link last. isReading() should report true while the threads are held.